The acquisition thread's measurement is spread over several places. The record store lives in globals, the sweep parameters are published to shared state and read back at save, and the averaging choice is read separately at configuration. The build in use is also fixed by a compile-time switch. This makes it easy for one measurement's records or parameters to reach the next save, and it means the tests cannot drive a complete measurement directly. I want one measurement handled as a whole, from configuration to save, with the build chosen at run time. Behaviour and messages should stay the same.

Today the thread keeps a `SweepInfo`, the `FreqEntry` of the last configured range and an `averaged` flag taken from `GetGlobalAveraging()` at configuration. The records themselves sit in a global store. `Connect` calls `FreeRecords()` so that a failed measurement cannot leak into the next save. `Configure` calls it again before `AllocSaveBuffer()`, then fills the info and hands it off with `PublishSweepInfo`. `Save` later retrieves it with `TakeSweepInfo` and calls `WriteResultFile`. Each append passes freq, info, a `FileFits` callback (null when averaged) and an out-parameter saying whether the packet was malformed. The lifetime of a measurement is therefore implicit. It is the span between two `FreeRecords` calls, plus a round trip of the info through shared state.

I will gather this into one measurement value that the thread owns. It begins at configuration, only after the instrument has accepted START, and it ends after its save. It holds the info, the frequency entry and the save it plans for, so the averaging choice and the file-size limit come from the plan instead of a separate global read. Appends then return an outcome telling kept, malformed, refused, out of memory and file full apart, and I no longer need the `malformed` out-parameter. I considered keeping the `FreeRecords` calls and only wrapping the arguments. That would still leave the info passing through shared state. It would also leave the main thread able to observe records it does not own.

The build becomes a run-time value passed through the thread's argument, which is currently unused. The tests then pick their build from the table instead of a compile-time constant. The old header splits into measurement, store, protocol, shared-state and result-file parts, so every user's includes change, including the store tests, the benchmark and the fuzzer.

Ordering in `Save` matters. The measurement has to be ended before `SetSaveRequest(0)`, because once that flag clears the main thread may exit or begin the next cycle. Ending it afterwards would race with the next `Configure`. A failed begin still prints "Failed to allocate the save buffer." and stays out of Run. Refused, out-of-memory and file-full outcomes all keep the old "Out of memory." message and stop the run, as the non-malformed error path does now. A malformed packet is still reported and dropped. Its status, though, becomes a fixed `InvalidValue` instead of whatever `AppendRecord` returned, which I should check against `ReportReceiveError`'s output.

I need to check what happens when a measurement begins and then fails before it reaches `Save`. With `FreeRecords` gone from `Connect`, the measurement's beginning or ending has to release the old records. The payload length sentinel also moves behind a helper, so an 0xFFFF length must still count as zero.

Tests should configure through the new begin path, with averaging and the limit as parameters. They should pin down several things: a malformed payload is dropped and the store kept; a slot beyond the configured ranges is refused; a file that would exceed `ResultFileLimit` stops the run, except when the result is globally averaged; and saving writes the same file as before. The benchmark and fuzzer should drive the same begin, append and save path, so that their measurements keep matching what the thread does.